Several screen tests each carry their own copy of the same helpers. Each has a save routine that picks the screenshot directory from KELVEX_SCREENS_DIR (falling back to a folder in the temp directory), creates it, grabs a widget and writes a PNG. The table test and the table fixture also keep their own sent-message capture, peer feeding, card scripting and "own turn" steps. These copies have begun to differ in small ways, for example sent() in one place and sends() in another. Every new test has to copy them again. I want one shared way to do this, with screenshots and table driving behaving the same in every test.

In this table-screens test, the TableScreens helper connects to the game's MessagePump::sendData itself and appends each sent frame, without its trailing byte, to m_sent. Its sent() then adds whatever is still in lstSendQueue(), also with the last character chopped. It forwards peer() to feedPeer and sets the ScriptedRandom in deals(). It waits on dealPending() in waitDeal() and combines these in ownTurn(). The test class also owns a QDir, set up in initTestCase from KELVEX_SCREENS_DIR or a kelvex-screens folder under the temp directory. Two save overloads grab a widget or take an image, check it isn't null and write name.png. The other screen tests and the table fixture contain nearly the same code. The fixture calls its capture sends() and also uses the count of sends to order sound marks.

The cause is plain duplication. Each test grew its own copy, and the names have already drifted. I'll move the driving part into a base class, TableDriver. Both TableScreens and TableFixture can inherit it, and their constructors call drive(*game, *random) where each one used to wire the pump by hand. The base then provides table(), sends(), peer(), deals(), waitDeal() and ownTurn(). The fixture also needs match() and sendCount() for its sound log, so those probably belong in the base too. I need to confirm that when I write it. Since the fixture's name sends() already exists, it wins, and the calls to sent() here are renamed.

A base class fits better than a free function because these helpers keep state: the list of captured messages and pointers to the game and the random source. Inheriting means the existing t.peer(...) and t.ownTurn(6) calls keep working. A composition member would change every call site. TableScreens still keeps its own helpers: the screen and part lookups, and the startup through the waiting screen that ends with the first set.

Screenshots work differently. They don't need per-fixture state, so a free function saveScreenshot(widget, name) in a shared screenshot header is enough. It should work out and create the directory itself, perhaps lazily, so that initTestCase shrinks to colours::applyLook. The image overload is still used here through over(main, ...), which returns a composed image. So saveScreenshot needs both a QImage overload and a QWidget* overload, and it must keep the checks: a null widget, a null image and a failed write must each fail the test. QVERIFY only returns from the function it is used in. So inside a helper, a failure records the test as failed but does not stop the caller. That matches how the old member functions already behaved, so I accept it.

Edge cases are the environment variable override and directory creation when the folder doesn't exist yet. Output names must not change, because people look at the files by name, and this includes the pairs saved twice on purpose, such as table-stood and table-stood-label. Chopping the trailing byte must stay the same both for frames already emitted and for frames still queued. Otherwise comparisons like sends().last() == "[Turn]" break. The QDir include is no longer needed in these tests. The build for the test targets needs the new sources added, which I still have to check.

For testing, the existing suites are the check: wholeMatch, handKeysAndClicks, chatOnTable, closingTableQuits and the sound-order fixture tests should pass unchanged apart from the renames, and the screenshot directory should fill with the same set of PNGs.